The source files no longer match the project's formatting style. Short functions and switch cases sit on a single line, trailing comments and ternary continuations drift out of alignment, and some long calls run past the line width while others are wrapped. Running the formatter over the tree rewrites many files, so every real change arrives with unrelated whitespace noise and reviews get harder. The code should match what the formatter produces everywhere, the message-box prompter and the clipboard and sound helpers included, without changing any behaviour.

In this file, `MessageBoxPrompter::ask` has three switches whose cases are packed onto one line each. The first maps the `Icon` value to a `QMessageBox` icon, the second builds the list of `Choice` entries for each `Buttons` value, and the third maps the clicked standard button back to an `Answer`. `SystemClipboard::text`, `SystemClipboard::setText`, `SystemSoundPlayer::play` and `SystemSoundPlayer::beep` are each written as a single-line function. The nested ternary passed to `setEscapeButton` has continuation lines aligned to a column that the formatter no longer picks.

The cause is a gap between the code and the formatter style, not a bug. The style probably no longer allows short case labels or short function bodies on one line, and its alignment of ternary continuations and trailing comments differs from what is in the tree. Each time someone runs the formatter, these lines change, so I want to bring the code in line with the style once.

I could instead loosen the formatter settings to accept the one-line forms. I prefer keeping the stricter style. One statement per line makes each `break` and `return` visible on its own, so a later edit to a single case stays a one-line change. The other touched files already follow the same pattern: single-line functions such as `WorkingContext::yearFolder`, `LockFileInstanceGuard::tryAcquire` and the `RecordingCanvas` methods get expanded, and long calls in `main` and `SettingsUserStore` get wrapped. Fixing this file by hand in some other layout would just be undone by the next formatter run, so I take exactly what the formatter produces.

The risk is a silent change in behaviour, so I check the semantics are identical. Every case keeps its `break` or `return`. The `default: break;` in the answer switch stays, and so does the fallback return after it. It still yields `Answer::No` for `YesNo`, `Answer::Ok` for `Ok`, and `Answer::Cancel` otherwise. The escape-button ternary keeps the same condition and operands, and only the indentation of its second and third lines moves. `Q_UNUSED(name)` stays in `play`, so there is no new unused-parameter warning. The Japanese button labels such as "いいえ(&N)" are untouched, so the file's encoding must not change when it is rewritten.

Elsewhere, the same pass realigns trailing comments in `WorkingContext`, `YearSettings` and `PageCanvas::Font`. In those places only the spacing before `//` changes, and no field moves or changes its default. Alongside this, the GUI fixture gains a way to write the demo school, and the main form test gains a case that starts on it. Those pieces are functional and separate from the reformatting here, and they need to be formatted the same way.

No new test is needed for this file, because nothing observable changes. What should hold is that the existing prompter and clipboard behaviour still passes whatever tests already cover it. The real check is that running the formatter over the tree afterwards leaves every file unchanged. The escape mapping (No for `YesNo`, OK for `Ok`, Cancel otherwise) and the fallback answer when no button is clicked are worth keeping pinned by tests if they are not already.